At the end of a study, the long CSV (one row per patient and radiograph) is assembled as a single string in memory and only then written to disk. It is the largest text the study produces, and it grows with every radiograph, so big studies use far more memory than they need to. The rows should be written out as the files are read, in both the command-line tool and the study window. The window should still let the user save them afterwards, more than once and to any folder. A failed save should report the path it could not write.

Right now `WriteLongCsv` walks `result.patients` after the study is done. It adds up a size and reserves it. Then it appends the header, and for each patient it writes the file-and-patient prefix in front of every newline-terminated row in `p.longRows`. Finally it hands the whole string to `Written` for an atomic write. So every patient's rows sit in the result, and then again in one large buffer. The fix is to let `RunStudy` take a sink that receives each patient's rows as they are produced, in patient order and already carrying their prefix. `WriteStudyCsvFiles` then writes only summary, cohort and rejected, its header comment changes to match, and the `WriteLongCsv` declaration goes.

The two callers need different things. The command-line tool knows the output folder before it reads anything. It can open the atomic file up front with the header written, point the sink at it, and commit at the end. If opening fails, that open failure goes into the failure list, so four files are still counted. The window only learns the folder when the user saves, and the user may save more than once. Keeping the rows in memory would undo the point of the change. So I spool them into a `tmpfile`. `SaveAs` copies the spool into a new atomic file with `pread`, which leaves the append position where it is and retries on `EINTR`. The first write error or `tmpfile` failure sticks and is reported against the target path. In the window, the spool belongs to the read in progress and becomes the shown one only in `Shown()`. That way a new read cannot replace the spool behind a result that is already on screen.

The test runs `kCohort` through a spool and builds the expected prefixes, one per radiograph, in patient order. It then saves twice to a temp path tagged with the pid. Each time it checks that the file starts with the header, that the prefixes come in order, and that there are ten rows. Last, it checks that saving under `/nonexistent/` fails with a message naming that path.